ValueToPixel runs for every plotted point, yet it costs an out-of-line call plus a checked, throwing round on every use. Pixel mapping should be cheaper in drawing loops while giving exactly the same pixels, including for zero ranges, NaN and far-out values.

Today ValueToPixel lives in the source file. It returns fCenterPixel for a zero range, and also when |t| is not below the file-local 2147483647 limit, which catches NaN too. Otherwise it calls Round. Round uses std::nearbyint and then does its own 64-bit range check that throws EInvalidOp. That check can never fire here, because t is already bounded. Also, nearbyint must leave the inexact flag untouched, and on many platforms that makes it slower than rint. Under the default rounding mode both round to nearest, ties to even.

So I'll define ValueToPixel inline in the class, cast std::rint(t) straight to std::int64_t, and turn the limit into a public static constexpr member so the header can use it. That means adding <cmath> and <cstdint> to the header. Round and RoundToInt switch to rint as well, keeping their range checks; their results shouldn't move, since nobody reads the inexact flag. Tests should pin down tie rounding (2.5 goes to 2, 3.5 to 4), NaN, infinities and an offset of exactly the limit mapping to the centre, a zero range, and both inverted and uninverted directions on each axis orientation.